The season test enters every meet's results box by box: it picks each runner through the picker, then fills the place, points and mark boxes. Coaches can now type a whole line from the results sheet on a runner button, such as "ann 1 11.37" or "bo 2 18-06.5", and that path is only checked one line at a time. I want one meet in the season entered entirely from the keyboard, down the sheet in Tab order and relays included. The season's totals and reports should come out exactly as before, so a full sheet typed this way is proven to match manual entry.

Right now the meet loop in the season test does the same thing for every meet. For each of the 13 individual events it calls `pickRunner` on `runnerButton_N` and `runner2Button_N`. It fills the boxes with `typeResult`. Then it picks the four legs of each relay on `runnerButton_13` and up. Everything after that, the season totals and the reports checked with `verifyInOrder`, rests on those boxes. So if I route one meet through the keyboard path and the later checks still pass, the keyboard path is proven to produce the same sheet.

I'll switch the last meet, `m == 3`, and leave the first three box by box, so both routes stay covered. The simplest way is to call a keyboard routine for that meet and add `&& m != 3` to the existing event and relay loops. Restructuring the loops isn't needed. The guard on the relay loop also covers whatever result typing follows the leg picks in that loop.

Typing a line only fills place and mark, while the sheet also carries points. So the routine turns on the invitational scoring table through the `mnuScoringInvitational` action and lets points fill themselves. It switches back with `mnuScoringNone` at the end, so later checks see the scoring they saw before. This depends on the season's points following the invitational table. I believe they do, and a wrong guess would show up straight away as a totals mismatch.

Each line is written the way a coach would type it. It starts with the runner's first name in lower case, then the place, then the mark. Field marks are feet and inches joined with '-'. A time whose minutes part is "0" is written as seconds alone, and any other time as minutes:seconds. The walk follows Tab order: events 0 to 6, then relays 13 to 16, then events 7 to 12, with both entries of each individual event. For a relay, the first leg is typed on that relay's first button. Focus then moves by itself to the next empty leg, so legs two to four are typed wherever focus is. Only the fourth leg carries the place and mark.

The delicate part is timing. The first letter opens the picker in its own window, and the rest of the line goes to its search. After Enter, focus returns to the editor. So I type one character at a time, and before each one I wait until the focused widget's window is active. Before each line I also wait with QTRY_COMPARE until focus is on the expected button. That pins the focus chain: a slot that sends focus to the wrong place fails right there rather than as a confusing totals mismatch later. I also have to activate the editor and wait for it before setting focus on `runnerButton_0`.

What the test must pin down is that a whole meet typed this way, with Tab-order movement and relay legs chaining, leaves the same results as box entry: the same season figures and reports, with no assertion loosened. Single-line cases are best left to the editor's own tests: bare seconds, mile times, field marks, a missing mark, and a refused mark with its message. This test then only needs the end-to-end agreement.